In the on-screen report preview, a non-wrapping text that fits its box on paper is sometimes cut at certain zoom levels. For example, "…para Venda" shows as "…para Vend". Such texts should be drawn whole at every zoom. A text that is truly wider than its box should still be cut at the box edge.

Today drawPage draws every Text primitive with painter.drawText into the box scaled by k, using the alignment flags and adding Qt::TextWordWrap only when p.wordWrap is set. Qt clips to that rectangle. The box width comes from paper millimetres, but on a screen each glyph is laid out in whole pixels. So a text that fits on paper can measure wider than its scaled box at some zooms, up to about half a pixel per letter, and the last letters get clipped.

For non-wrapping text I plan to compare fontMetrics().horizontalAdvance(p.text) with the box width plus 0.5 per character plus 1 pixel. When the text is within that tolerance, I add Qt::TextDontClip. I don't want to drop clipping for all texts, because a text genuinely wider than its box must still be cut there. Widening the box itself would disturb alignment. Wrapped text keeps its current path. The test should render a text whose box is just above its width at 1200 dpi and check that it matches a roomy box at several zooms. A box at 80% of that width must still differ.